Downloads of voice-language archives can hang indefinitely. Only the connection is timed today, so a server that sends headers and a little of the body and then goes silent leaves the download waiting forever. The user has no way to stop it either, because there is no cancel. The archive is also written on the event loop, which can stall the UI. A stalled transfer should end with the usual connection error and leave no file. A user's cancel should end a download at once, with no error and no partial file. The file should be written off the event loop.

Today ApiHelper::download takes a connect timeout (setConnectTimeout) and nothing else. The test OnlyConnectingIsTimed pins exactly that: a silent server fails after the connect limit, while a slow but steady transfer succeeds however long it takes. Once the headers arrive, nothing watches the transfer. If the server stops sending after the first bytes, the coroutine waits with no end. There is also no way from outside to end a download in flight, and the archive is written wherever the reply is handled, which is probably the event loop.

A total-duration limit would be the wrong fix. It would break slow downloads of large models, which the existing test deliberately allows. What is needed is an idle timeout: a limit on how long the transfer may go without any data, reset each time data arrives. I add setIdleTimeout next to setConnectTimeout. When it fires, the result is the same connection error a failed connect gives ("apiMessageConnectionError"), and any partial file is removed. The speech service passes this through as setDownloadIdleTimeout, so its own tests can shorten the limit.

Cancellation is a separate path. download gets an optional DownloadCancel pointer. Calling cancel() aborts the reply right away, even mid-stall and long before any timeout. The task then resolves false with no error reported and no file left, since the user chose it. The voice settings dialog's Cancel button on the progress prompt uses this, and its test also checks that no snackbar appears. For writing the file, a setFileWorker takes a QThreadPool, and the archive is written there. Progress can reach 100 while the pool is busy, but the file must not exist and the task must not complete until the worker runs.

The tests I need pin each case. First, the renamed ConnectingAndSilencesAreTimed keeps the silent and slow cases and adds a stall after 100 bytes. That must fail with exactly one connection error and an empty directory. The idle limit of 300ms is longer than the gaps in the slow reply, so that case still passes. Second, a cancel during a stall must finish within two seconds, return false, report no error and leave no file. Third, with a one-thread pool blocked by a semaphore, the download must not finish and the file must not exist until I release it; after that, the content must match the payload. The HTTP test server needs a stallAfter option: send that many body bytes, then hold the connection open.

Edge cases: the idle timer has to be reset on every chunk, not just the first, or slow transfers would fail. A cancel that arrives after the write has already been handed to the worker still needs a look: the partial file must not survive. Cleanup on the timeout and cancel paths must remove the temporary file as well as the target. The voice-language tests move deleteVoiceLanguage to an awaited call and check that cached models are freed, but that belongs to the wider service rework, not to this helper.